The details area gives too little room to the picked head's chart. Today the chart shares a row with the usage bars, which squeezes it, and the "Why not?" list takes more width than the chart and bars together. The chart's legend also suffers: in a small view it crowds the plot, and saved images may not show it whole. The usage bars can't be reached from the keyboard, and a screen reader only gets them as one long description. The chart should get at least half the area with its legend complete under it.

Right now DetailsPanel lays the chart and the usage bars side by side at a 2:1 stretch, with the notes under them. That whole block sits next to the "Why not?" list at 6:7, so the chart ends up well under half the width. The chart view has a minimum of 360 by 260, which works against any layout that wants the view to shrink. DrawChart is a member function that draws into the panel's own chart. That leaves RenderChart no clean way to draw a second copy at a fixed size for a PNG, SVG or PDF.

My plan is to split the body into two equal halves. The left half holds the chart with the notes under it. The right half stacks the bars above the list, and the list takes the stretch. The legend moves out of the QChart into its own ChartLegend widget under the view. That way it wraps to the available width instead of eating into the plot. I'll add a LegendOf helper that builds the entries from the DetailsChart. DrawChart becomes static and takes a target chart and a width, so the same code serves the live view and the saved file at 1600 x 1000 pixels or an A5 landscape page. The mean and limit bar brushes have to match in both places, so I'll pull them into small helpers. The header comments need updating to say the chart gets half the area and what the saved sizes are. The save dialog should also open in the folder the user last saved to, kept in QSettings.

The "Why not?" list becomes a ResultsView, so Enter and the arrow keys pick rows the same way as in the results table. I'll keep WhyNotList() returning a QTableView*, but it moves out of line, probably because the header now only forward-declares ResultsView. UsageBars gets focus, arrow, Home and End navigation and a focus frame. I'll expose a non-const BarsList() so the window can put the bars in its tab order.

For edge cases: an empty bar list has to leave the current row at -1, and the first arrow press after focus arrives should pick the current row rather than skip past it. Tests should pin down that the chart column is at least half the details width, that the legend entries match the drawn series, that the export sizes come out right, that the last folder is reused, and that keyboard navigation works in both the bars and the list.